Many test files each build their own `Services` by hand, setting `databaseFolder` to `PYLORA_DATABASE_DIR`. Some do it inline and some through local helpers like `testServices()` or `buildServices()`. Tests should get their services from one shared place, so a future change to test setup happens once rather than in every file.

In this GUI test, `everyWindowRunsAndRenders` declares a `Services` and sets `databaseFolder = PYLORA_DATABASE_DIR` before constructing each `CalcWindow`. The same two lines appear across many suites. Some copy them inline, as the headless sweep and material formula tests do. Others wrap them in an anonymous-namespace `testServices()`, or in a `buildServices()` member in the desktop-use test. If `Services` gains another field that tests need, every copy has to be found and edited, and the copies can drift apart. I'll add a shared test header exposing `testServices()`, include it here, and replace the local construction with `const Services services = testServices();`. I'm keeping the `testServices()` name because several files already use it, so most call sites stay the same.

The include paths also need updating, because the headers have moved from `core/` into `model/`, `cad/`, `documents/` and `files/`. Here that means `core/window_registry.h` becomes `model/window_registry.h`. Every file that had a private `testServices()` helper must drop it. Otherwise its local `testServices()` inside the anonymous namespace would clash ambiguously with the shared one. There is no new behaviour to pin down: each suite should still pass, with the database folder still resolving to `PYLORA_DATABASE_DIR`.